When the Quit button asks whether to store unsaved keys, the message box title is the button's raw caption, Alt-letter marker ("&") included. The same raw-caption problem shows up in other titles taken from buttons. Titles should show the plain caption, and the tests should expect it.

Right now frmMain::cmdQuit_Click passes cmdQuit->text() straight in as the message box title. The delete and undo prompts and the keyboard window's title do the same. Those captions carry the "&" that marks the Alt letter, so the title shows a stray ampersand. I'm fixing each caller by wrapping the caption in WithoutMnemonic from support/StrProc.h. In the keyboard window, "&&" is first replaced by the translated "and" text, and only then is the marker stripped. That order keeps a doubled ampersand from turning into a literal one.

In this test file, the check in QuitWithUnsavedChangesStoresOnYesAndASecondQuitEnds passes main->cmdQuit->text() to expectShown. Once the code changes, that expectation would still be the raw caption, so it would no longer match. It needs the same WithoutMnemonic wrapping, plus the StrProc include. The Quit test elsewhere also checks that the title has no '&' at all, so a test keeps flagging the raw caption instead of just echoing whatever the code does.